Message boxes from the JUCE user dialogs sometimes come up off their owner window. They sit centred on where the window used to be, not where it is now. A box should appear over its owner's real place on screen, so users see it where they expect.

Today showMessage and askOkCancel pass boxOwner() straight to juce::AlertWindow, which centres the box on the owner as the framework last knew it. On X, the window manager places the window in its own time, and the framework hears of the move later still. A box shown in that gap lands on a stale position. I will add a small scoped helper, BoxPlaceKeeper, built from boxOwner() just before each modal call. It lives for exactly as long as the box is up, so both methods share one fix and it cleans up on any return path. That beats copying placement code into each call. boxOwner() can hand back nullptr when the window is minimised or hidden, so the helper must accept that and do nothing.

The test harness also needs work. The window should start at a fixed place, and setup should wait until both the X server (read through xwininfo) and the framework agree on that place. It should ask for the move again if a busy window manager ignores it. Then a test can pin down that the box is centred over the owner's actual position, not its old one. On failure it should report what the server says, to tell a misplaced window from a lagging one.